Stale empty locks are cleared on a second look only when the file at that name is still the same file: same device and inode, still empty and unheld. If the lock is removed and made again, empty, between the two looks, the new file can get the old inode and pass for the same file. A lock another process has just created could then be deleted. A fresh empty lock at the name must be left alone.

When the cleanup finds an empty, unheld lock, it remembers the path, device and inode, then looks a second time. At the second look it removes the file only if it is still that file and still empty and unheld. The gap is inode reuse. If someone unlinks the lock and a new process creates it again, empty, the freed inode can be handed out again. The second look then sees the same device and inode and removes a lock that is just being taken. My fix is to keep the first file's inode from being freed between the looks. I hold an O_PATH, O_NOFOLLOW descriptor to it, check with fstat that it matches what was stat'ed, and close it after the second look. An O_PATH descriptor does not take our own flock and does not read the file, so it doesn't interfere with the held and unheld checks. The other route, comparing ctime or some other extra field, is weaker because a new file can match on those too.

In this test I add a case, "anew". At the second-look hook it unlinks the lock and recreates it with O_CREAT | O_EXCL, empty, and keeps it open. The row expects the lock to be kept, whatever inode the new file happens to get. The other rows stay the same.